Printing the inspector's contents to a PDF file can silently overwrite the log file being viewed, whatever link names it, and so destroy the log. The inspector's print-to-file should refuse that target with an error, the same way exporting over the viewed log is refused.

Right now TQBInspectorHost::RunInspectorPrintDialog only asks P.Dialogs.AskInspectorPrintTitle for a title and returns its answer. Nothing checks where the output will go. If the shared printer is set to write a PDF file, that file can be the log being viewed, or a link to it, and printing replaces it. The log state is gaining a single OutputRefusal check over the recorded inputs, and the message-print path is getting the same guard. So I don't write a separate same-file test here. I reuse P.Log.OutputRefusal with the Print kind. That keeps the wording consistent and also catches non-regular targets.

The order matters. If the user cancels the dialog, I return false before checking anything. If QBSharedPdfFile() is empty, the job goes to a real printer and printing proceeds. If the check returns a refusal, I report it through P.Feedback.ReportError and return false so nothing is printed. I still need to look at whether P already exposes Feedback and Log. A test should pin the Print refusal message for a loaded log path.